The persistence machinery (PersistentModel, SQLiteStatement, ModelContext, StoreError) lives in the settings module. Models outside settings, such as display name overrides, have to depend on settings just to be stored. The generic store code should be its own module that any feature can use.

Today DisplayNameOverride in orvane::displays pulls in "settings/PersistentModel.h" and derives from settings::PersistentModel. Its bindColumns and fromRow take settings::SQLiteStatement. That makes the displays code depend on the settings namespace even though it only needs the storage base class and SQLiteStatement. The storage pieces are generic, so I'm moving them into their own store directory and the orvane::store namespace. ModelContext moves with them. Code that depends on these pieces then names store:: instead.

I'm not adding aliases in settings to keep the old names working. Aliases would hide the dependency that this move is meant to remove. Every user has to be updated:
- DisplayPreset and AppSettings, which are currently written with unqualified names inside settings.
- fetchOrCreateSettings, which needs a store forward declaration of ModelContext and must catch store::StoreError.
- The store tests, which need store::SQLiteDatabase and store::StoreError.

ModelContainer and UserDefaults stay in settings for now; I still need to check whether either one belongs in store. Behaviour doesn't change. The existing tests should still pass once they use the qualified names, including the one that refuses a foreign SQLite file.